The import tests check the bundled mixed3d example separately, even though the model-form checks and the shared mixed3d runs already exercise the same model. That one-off test adds upkeep and run time without covering anything new. I want the import tests trimmed so each behaviour is checked in one place, while keeping coverage of importing MODFLOW-2005 models with their results.

The test ExampleModel.ImportsWithItsResultsAndItsParticlesFit imports the example copy of mixed3d through ImportNameFile. It checks that the family description reads "MODFLOW-2005 name file" and that drawdowns are loaded and velocities computed. It then reads column2.par with ReadParticleFile, expects 12 particles, and expects no messages. The import half repeats what the parameterized SharedModelForm suite in this file already checks for the shared test data. The mixed3d name-file form is also opened, alongside the lahey and modflow forms, by the new OpenedMixed3d fixture in the package-layer tests. I would rather delete this test than try to fold its particle check into the parameterized suite, because that suite is about model forms, not particle files.

Once the test is gone, nothing in this file should use std::filesystem or the particle-file header, so I drop both includes. I still need to confirm that test::ExamplesDir and ParticleSet are not used elsewhere in the file. The part worth keeping in mind is the particle check. I need to confirm that some tracking test still reads the example's column2.par, or an equivalent file, against an imported model. If none does, that assertion should move to the tracking tests rather than vanish.